Config loading hangs when a config.ini name points at a named pipe. Reading a file today only refuses folders. A FIFO, or a device like /dev/zero, is opened and read like any file, so the program blocks waiting for a writer or reads without end. The wanted behaviour: only regular files, or links to them, are read. Anything else is the same IO error "cannot open: <name>" that a missing or unreadable file already gives. The config fallback should then skip such a per-user file and go on to the program's file, or to nothing.

Right now readWholeFile asks std::filesystem::is_directory whether the name is a folder and throws "cannot open: " + name if it is. Otherwise it opens an std::ifstream and streams rdbuf into an ostringstream. A named pipe passes that check, and the open blocks until some writer shows up. /dev/zero opens fine and the read never finishes. The config fallback depends on the read failing so it can move on, so a pipe named config.ini freezes loading.

The code invites adding more std::filesystem checks, such as is_regular_file before opening, but that tests the name and not the thing opened. The path could change between the check and the open. I'd rather open with POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK stops a FIFO open from waiting. Then I fstat the descriptor and require S_ISREG. Since open follows links, a symlink to a regular file is still read. A small RAII Descriptor wrapper closes the fd on every exit path, throws included. The read loop appends 64 KiB chunks until read returns 0, retries on EINTR, and reports any other failure with the same "cannot open" message, so callers see one error form. The sstream include is no longer needed.

Edge cases: a folder now fails through S_ISREG rather than is_directory, with the same message. An empty regular file returns an empty string, so the "EmptyPerUserFileWins" case still holds. O_NONBLOCK does not affect reads of a regular file. The header comment on readWholeFile should say that only regular files are read, that links to them are followed, and that folders, pipes and devices raise the IO error.

Tests need a NamedPipe helper in the unit support code that creates a FIFO and probably removes it afterwards. In the files tests, a pipe, /dev/zero and /dev/null must each give ErrorKind::IO with the exact message, and a symlink to a regular file must return its content. In the config fallback table, place() adds a "|" marker that creates a pipe. place() becomes non-static so the fixture can keep the pipes alive. Two new cases pin the behaviour: a per-user pipe falls back to the base file's "base" value, and pipes under both names load nothing.